Controls such as check boxes need to tell screen readers and other accessibility tools a proper name when they are asked through WM_GETOBJECT. The desktop currently answers nothing useful. Answering needs the accessibility library and OLE automation helpers. Loading those DLLs with the program would slow the desktop's first paint, which needs neither of them. The wanted outcome is that accessibility queries work, and that these libraries load only when a tool actually asks for them.

This file already defers the shell, shlwapi and winmm. For each function the compiler calls through an __imp_ slot, TARVELLO_LAZY_IMPORT sets up a stub. On the first call the stub loads the DLL, points the slot at the real function and calls it. The new accessibility path needs four more functions: SysAllocStringLen and VariantInit from oleaut32, and CreateStdAccessibleObject and LresultFromObject from oleacc. The check box code answers WM_GETOBJECT through a shared AnswerGetObject helper when it has an accessible name, and probably calls these functions there. If they are linked normally, both DLLs load at startup, which is the thing this file exists to avoid.

The two oleaut32 functions fit the existing macro as they are. I give each one its stack size, 8 and 4 bytes, in line with the other entries. The oleacc pair is different. The headers declare them without an import slot, so there is no __imp_ symbol for a stub to patch. For those two I define the functions myself with extern "C" and WINAPI, matching the declared signatures exactly. Each one resolves the real address once, through Resolve, into a function-local static, then forwards the call. The static's thread-safe initialisation covers a first call that arrives from a different thread. I also add the oleacc and oleauto includes and update the header comment to describe the second pattern.

Tests should send WM_GETOBJECT to a named check box and check that the reply carries that name. A name-only check does not show what loads at startup. It is still worth confirming separately that oleacc.dll is not loaded before the first query.